The range dialog shows Italian text no matter what language the interface is set to. Its title, the three field labels, the note-filter choices and the Cancel button ("Annulla") are all fixed in Italian. Its note lists always use Do-Re-Mi names, even when the user has chosen letter names (C D E). Now that the rest of the window can be switched between Italian and English and between the two note-naming styles, this dialog should follow both settings, so that an English-speaking user or a letter-name reader sees consistent text.

At the moment RangeDialog builds all of its visible text from literals. The window title is QStringLiteral("Estensione"). The form rows carry "&Dalla nota", "&Alla nota" and "&Quali note" as plain QStringLiterals. The Presets table holds the four filter captions ("Tutte", "Solo righe", "Solo spazi", "Tagli addizionali") as raw const char*, and each one is turned into a QString with fromUtf8. The button box is created with Ok and Cancel, but its texts are then overwritten with "OK" and "Annulla". Separately, rangeList calls noteName with NoteNaming::Solfege hard-coded. So neither the interface language nor the naming preference has any effect here.

For the text, I'm following the approach the other files are moving to: translation through QCoreApplication::translate with a fixed context string, not tr() on the class. The progress page is moving off ProgressPage::tr to the "Progress" context, and the main window uses a "Window" context. For this dialog I'll use a "Practice" context. That keeps the contexts stable and shared by area, whatever class happens to draw the text. The Presets table is a constexpr array of const char*, so its strings can't be translated where they're declared. I'll mark them with QT_TRANSLATE_NOOP("Practice", …) so lupdate extracts them, and translate each one when it goes into the combo box. The context passed at that point has to match the one in the marker exactly, or the lookup will quietly fall back to the Italian source text.

The buttons are simpler. I'll drop the setText overrides and let QDialogButtonBox show Qt's own captions for the standard buttons. Those come out in the interface language, provided Qt's base translations are loaded for it, which I should confirm where the translator is installed. The alternative is to keep translated strings of our own for "OK" and "Annulla". That duplicates work Qt already does and risks differing from other dialogs. I'll add a short comment so nobody puts the overrides back, and I can probably drop the QPushButton include.

For note names, the constructor takes a NoteNaming argument and passes it to rangeList, which forwards it to noteName. The item data stays the MIDI number, so reading the chosen range back doesn't depend on how the labels look. The selection logic still compares each SpelledNote against the chosen one, so it is also unaffected. The range is still limited to natural notes, so sharp and flat spellings, and naming's effect on them, don't come into play. Every caller of RangeDialog now has to pass the current naming. I need to find those callers, probably in the main window's menu handling, and thread the setting through. The header also needs the new signature.

Edge cases: the ampersand accelerators live inside the translatable strings, so an English translation should carry its own. "&From note" and similar are fine, but the mnemonics must not collide. If a catalogue lacks an entry, translate returns the source, so the Italian behaviour stays intact when no translator is loaded.

A test should open the dialog with NoteNaming::Letter, or whatever the letter enum is called, and check that CmbLowest's items read as letters with octaves, while its itemData is unchanged. A second test should use Solfege and confirm the old Do-Re-Mi text. With no translator installed, the title, form labels and CmbNotes items should still match the Italian strings. Once an English catalogue exists, it's worth checking that a translator in the "Practice" context changes them, and that the Cancel button no longer reads "Annulla".